Opening a large Touchstone file at start-up is wasteful. Today every frequency's pairs are turned into values the data set can hold, even though a data set takes at most DataSet::kCapacity points and the rest is thinned away. With a big sweep this spends time and memory on values that are then thrown out. Only the frequencies actually kept should be worked out. The file should still be checked, and the version, the dialect notes, the thinning message and the noise should stay as they are.

In readWhole, the Touchstone case calls readTouchstone, which builds a full TouchstoneFile with every FrequencyPoint worked out. It then hands takeTouchstone the file and a list of indices from evenlySpaced, and takeTouchstone copies the chosen points out. The reader already has a FirstAndLast mode that skips values. What I want is a middle mode, Keep::Sweep. It keeps all the frequencies and the places of their pairs in the file, so that points(indices) can work out just the chosen ones later. I'm adding sweepTouchstone, which returns a TouchstoneSweepRead holding an optional sweep. The sweep offers origin(), size(), frequencies(), noise() and points(). I'm not reusing FirstAndLast because thinning and band choice need every frequency, not only the first and the last.

Here I switch to sweepTouchstone, test read.sweep, and take origin(), size() and noise() from the sweep. takeTouchstone now takes the points that are already picked, not the file and the indices, so I pass touchstone.points(evenlySpaced(...)). The large-file chooser and the summary in the other loader change the same way, and inBand now works on plain frequencies. Since values are no longer all checked up front, a bad pair may only show up when points() works it out. I still need to see how points() reports that. A test should compare sweep-then-points against the old full read at the same indices, including the first and the last. It should also cover a file over kCapacity and magnitude-angle pairs with a negative magnitude.